The transcript tests can only call the document, realmode and memory hooks, so scripts have no way to inspect or show other state mid-run. Transcripts should be able to use the "show"-style inspection hooks, so their expected output can cover that state.

Right now the Transcript.MatchesExpected test fills options.hooks by hand with three entries: "document" mapped to DocumentHook, "realmode" to RealModeHook, and "memory" to MemoryHook. Any transcript that calls a show-style hook fails, because the runner has no hook by that name. I could keep adding options.hooks lines here one at a time. I would rather put the show hooks behind a single RegisterShowHooks(options) call in a new show_hooks.h. That keeps the test body short and lets another runner reuse the same set.

I will make the call right after the three existing assignments and before the drive mapping is built. RegisterShowHooks probably needs to take options by reference and add entries to options.hooks. I still need to check that none of its hook names clash with "document", "realmode" or "memory", since a clash would silently replace one. The build also has to compile the new source into the test target. Finally, a transcript script should call each new hook and pin down its exact output text.